Some widget tests prove that "nothing else was sent" by sleeping for a fixed time and then comparing the device's received-command log. The sleeps are 150 ms after the startup queries and 50 ms after other clients' panel changes. One test checks for the absence of a command right after the first expected one arrives. None of these checks prove anything. A late command slips past them on a slow machine, and the sleeps only add wait time. The tests should show that the client sent nothing extra, without relying on timing guesses.

Three checks in tst_Widget assert that the window sent nothing beyond an expected set, and each one only observes a moment in time. In startUpQueries I wait for the last expected query, sleep 150 ms, then compare m_device->receivedCommands() to the expected list. In changesByOthersApplyWithoutSending I sleep 50 ms after the panel commands and then compare the log. In videoDropRoutesBindGroup I check that {param=3VIDEO5} occurs exactly once and {param=3VIDEO6} never, right after waitForCommand sees 3VIDEO5. A stray command that arrives after the sleep, or just after that check, passes unnoticed, so the sleeps make the tests slower without making them correct.

What I need is a point in the command stream that comes after everything the client might still send. The control link appears to deliver commands in order. If I issue a query of my own through MessageDistance and wait for the device to log it, then anything the window sent before my query is already in the log. sendGetVolume is a harmless marker, since it changes no state. I wait for "{param=Get_Volume}" and compare the whole log with the marker appended, so any extra command shows up either before the marker or as a mismatch in the list. I probably should confirm that the window never sends Get_Volume on its own in these scenarios, because that would confuse the marker. The ordering guarantee assumes the client queues everything through the same link.

The bind-group test already has a natural marker: the second drop sends {param=2VIDEO1}. I move the count and absence checks to after waitForCommand on that command, and that covers anything the first drop sent on the same link. A comment records why the checks sit there. No extra query is needed.

The tests should pin down the exact full sequence, including the marker at the end, and not just a prefix. For the bind group, the log should hold exactly one 3VIDEO5 and no 3VIDEO6 once the later command is seen. The DeviceState checks for ports 5 and 6 stay where they are.